Painting the normal view, the presentation page, or exporting or copying a figure builds byte traces for the whole profile before anything is drawn. On large profiles this makes the first paint and every figure export slow, even when only a small window of traces is visible. Only the traces the picture actually reads should be built, and built traces should be kept so scrolling back costs nothing.

Right now NormalView::onPaint calls buildByteTraces(*v, false, false) with nothing that limits it to the view. The presentation page makes the same call for src.version before layout, and both figure prepare() methods ask for it with progress. The paint itself only reads two sets of traces. The first is the traces in the pixel column map, maps_.columns, where negative entries mean no trace. The second, when wiggles are shown, is every style.every-th trace between firstTrace and lastTrace. So I will pass an explicit list to buildByteTraces, computed by a helper next to wiggleCurves: the columns deduplicated by run, plus the wiggle stride clamped to at least 1. Entries already built are probably skipped inside buildByteTraces, and that skipping is what makes scrolling back free. That part still needs a look.

In onPaint the call has to come after the bitmap resize and zoomChanged(), because the column map must be current before I read it. I hoist style and the window into locals so the same values feed both the build and drawWiggles. The figure paths need the layout at prepare time, so prepare takes the target. A cancelled build should now fail the export. Tests should check that tracesDrawn skips -1 and repeated columns, adds the wiggle stride only when wiggles are shown, and that a zoomed view leaves traces outside the window unbuilt.